Each scrambled file currently guesses its own mask from how its body ends. A file cut short can end in bytes that another mask turns into CR LF, so its whole body is garbled. Every file should use the city's mask, and a cut file should keep its first records and be reported at its last one.

Today `ScrambledFieldReader::Decode` calls `DetectMask`. If the configured mask does not turn the body's end into CR LF (LF for a firm), `DetectMask` takes the last byte XOR LF as a new mask. For a layer it keeps that mask only if it also turns the byte before into CR. For a firm it always switches. A truncated label file ending in "34" can therefore be unscrambled with a wrong mask, and a truncated firm file always is. Every field is then garbage instead of just the last record being short. The guess is made per file from one or two bytes, which is too little evidence. I prefer to settle the mask once per city, from the configured value or what its well-formed files agree on, and pass it in. The reader only XORs with `mask_`, and 0 leaves the body as stored.

So `DetectMask`, `maskUsed_` and `MaskUsed()` go. Any remaining callers of `MaskUsed()` still need a look. Tests should pin down that both layouts unscramble with a non-default mask they are given. A city load under both masks should read every file, keep the first records of cut label and firm files, and report each at its last record.